When an image is opened without naming its format and the file name gives no hint, such as a metafile saved as "picture" with no extension, the metafile should still be recognised and decoded as WMF rather than rejected. Content should decide the format, not the name.

Constructing a CxImage from a path with format 0 asks the library to work out the format itself. The existing metafile tests probably pass an explicit type or rely on a .wmf or .emf suffix. A file with neither most likely falls through the content probe without the metafile reader being tried, so it fails. The fix belongs in the probing path, not in guessing from extensions. Either the WMF/EMF reader joins the list of decoders that are tried, or the header signature is checked. Which one, and how the probe order keeps other formats from misreading metafile bytes, still needs a look in the loader.

The test copies the generated shapes.emf into a temporary folder under the extensionless name "picture". It loads it with format 0 and expects IsValid, reporting GetLastError on failure, and GetType equal to CXIMAGE_FORMAT_WMF. It cleans up with std::remove, so <cstdio> is needed.